Exporting the watermark composition at full size builds one picture of the whole canvas in memory, encodes it into a second full in-memory file image, and only then writes it out. With large compositions, BMP above all, this holds several copies of a very large image at once and can fail or stall. A failed write can also leave a truncated file at the chosen path. BMP export should stream to disk without holding the whole composition. A save should either produce a complete file or leave nothing behind. Users should still get distinct messages for "cannot encode in this format" and "cannot write the file".

Right now ExportComposition scales the canvas to full size and calls canvas_->SnapshotImage over the whole canvas rectangle. It passes that image to EncodePicture and hands the resulting QByteArray to WriteFile. An empty byte array is reported as an encoding failure, and any other false result is reported as a write failure. So peak memory is the composed RGB32 image plus the encoded file image. Nothing guards the destination file if the write dies partway.

The canvas is gaining WriteSnapshot(QIODevice&, QRect). It composes a strip of rows at a time into a 24-bit BMP and returns false for an empty rectangle, for one too large for BMP's 32-bit size fields, or for a failed write. I want BMP exports to go through it into a QSaveFile. If open, the streamed write and commit all succeed, the file appears atomically. If any step fails, the uncommitted temporary is discarded, so a half-written file never replaces the target. Other formats still have to go through EncodePicture, because the encoders need the whole image, so that path stays as it is. QSaveFile is not added there, since WriteFile's own behaviour is outside this file and probably still needs a look.

The boolean plus the bytes.isEmpty() check no longer fits, because the BMP path has no bytes. I'll fold both paths into a small SaveComposition helper in the anonymous namespace that returns Saved, NotEncodable or NotWritable. The dialog code branches on that result and keeps its existing messages. A BMP too large for the format, or an empty canvas, comes back from WriteSnapshot as false, so it will be reported as NotWritable rather than NotEncodable. That is slightly imprecise, but it is acceptable for now. The scale restore after the save stays unconditional. I can also drop the unused multi_file_selection include here.

Tests should pin down several cases. A BMP export must produce a file whose header matches the size, and its pixels must match SnapshotImage. A write to an unwritable path must leave no file at the target. A non-BMP export must still report an encoding failure when EncodePicture returns empty.